The drum synth tool carries its own copies of facts the engine already defines. It reads the sample rate from its own class constant, hard-codes the 32-frame block size when it rounds sound lengths down, and packs 16-bit WAV samples into little-endian bytes by hand. If the engine's rate or block size ever changes, the synthesized drum sounds quietly drift out of step with playback. The tool should take these from the shared definitions, with unchanged output today.

In this file the local Rate comes from NDrumSynth::SampleRate. framesFor truncates seconds times Rate to an int and then rounds it down to a multiple of 32 with a literal divide and multiply. writeWav builds the byte buffer by casting each frame to uint16 and storing the low byte, then the high byte. All three repeat what the engine knows. Other code is moving to ntime::SampleRate, ntime::BlockFrames, the rounding helpers and the littleendian helpers. So I take Rate from ntime::SampleRate. I use ntime::roundDownToBlocks in framesFor so that the "never runs past its nominal length" rule still rounds down, not up. I write each sample with littleendian::write16 into a buffer sized two bytes per frame. The comment drops "32-frame", because the block size now lives elsewhere.

Values must not change. Negative samples still pass through the uint16 cast before write16, so their two's-complement bytes come out as before. This assumes write16 writes the low byte first. Whether NDrumSynth::SampleRate still has users, or can be removed, needs a look. A test should pin framesFor for lengths that don't fill a whole block, which must round down. It should also pin the exact WAV sample bytes for a negative value and a positive value.